The file name printed at the top of an inspection montage PNG is hard to read. It sits tight against the top and left edges of the picture, and the lowercase "w" comes out as a filled blob instead of a letter, so names that contain it are garbled. The title should have a clear margin on every side, stay within the picture's width, keep clear of the frame numbers below it, and spell every letter legibly.

Right now montageOf draws the title with its left edge at kMontageGap and its top at y = 2. It passes titleOf a budget of m.width minus twice kMontageGap, so the text runs right up to the margin on both sides. kMontageTop is 26, and the frame numbers are placed kTextHeight plus 2 above that, so only a little space separates the title from them. Separately, the glyph table kGlyphs has 95 entries, one per printable character in order. The entry at the position of "w" (0x0BFF) sets almost every bit in its lower rows. That makes the letter a solid block rather than the intended shape, so I am replacing it with a pattern that has the gaps a w needs (0x0B7D).

To give the title breathing room I am insetting it by 2 pixels on the left and moving it down to y = 4. I am also cutting titleOf's width budget by 4, which keeps the same 2-pixel inset on the right and lets truncation still fit the line inside the padded area. Moving the title down 2 pixels would eat into the gap above the frame numbers, so kMontageTop goes from 26 to 30 in the montage header. That shifts the frame numbers and every cell down together. The picture height probably follows from kMontageTop, but I still need to check that. The existing tests check only the PNG size, so I am extending the helper to keep the pixels as well. A new test should check that the montage carries a title and frame labels, that grey levels scale below the hottest sample, and that wrapped samples show in kMontageWrapped red.